The application-context service registry sits under the DLNA feature tree, yet it is general runtime infrastructure. Code outside DLNA, and platform code, that needs per-context services has to reach into a feature folder to get it. It should be reachable as a platform runtime facility, like the clock and dispatch queues.

Today this file pulls AppContext from the DLNA AppContext header. Its anonymous-namespace Current() calls AppContext::current()->service<Readers> with a factory that builds an empty Readers, which holds things like the sharedSet predicate. The same pattern repeats across the codebase: RemotePlayBridge, GlobalState, the screen factory table, the root screen slot, SyncWorkerShared, DiscoveryDelegates, LocalImageProvider, AppDelegate::shared, RemoteMediaPlayer. All of them depend on a DLNA-owned header for something that is plainly runtime plumbing. Once the class lives with the other platform/runtime pieces such as Clock and DispatchQueue, it belongs in the platform namespace.

I am not keeping a forwarding header or a using-declaration in the old location. That would leave two spellings around. Instead every caller switches to the new include and the platform::AppContext qualifier. The lazy, per-context service semantics must stay identical, because tests rely on a fresh context giving fresh Readers. A test should confirm that two contexts still get distinct instances. I still need to grep for any remaining includes of the old path before removing it.